Starting Plinkora while it is already running should always pass the request to the running instrument and never start a second one. Today that does not hold up. Several launches at once can race. An instrument that is momentarily unresponsive can leave a new launch stuck or let it start a second copy. A stray file, folder or link at the socket path, or a runtime folder whose path is too long for a socket, can break the hand-over. With no runtime folder, a fallback folder in /tmp created by another account should be ignored. Exactly one instrument per user, every time.

Today `PlinkoraApp::run` computes `SingleInstance::defaultSocketPath()` and calls `SingleInstance::handOver(socketPath, verb)`, which returns a bool. If nobody answers, it goes on to set up XWayland and build the `QApplication`, and only then makes a `SingleInstance` and calls `listen()`. If `listen()` fails, the comment assumes another instance started at the same moment and took the verb, and it returns 0. The decision about who becomes the instrument therefore comes late and is split in two. Between the failed hand-over and the listen, several launches can all believe they are first. Nothing makes sure the verb of a launch that loses at `listen()` was actually delivered.

The root cause is that "is someone running?" is inferred from whether a socket connect succeeds. That inference fails in several ways. Simultaneous starts race. A stopped or stalled instrument accepts nothing in time. A directory, plain file or dangling symlink at the socket path makes connect fail and listen misbehave. A runtime folder longer than `sun_path` cannot hold the socket at all. I want ownership decided by a lock, taken before anything else is set up. So `run` builds a `SingleInstance` over a per-user `privateFolder()` and calls `claim()`. Whoever loses calls `handOver` with the verb and returns its status when that status is non-negative. A negative status probably means the holder went away, so this launch carries on. The winner calls `listen()` unconditionally later, because ownership is already settled. I prefer this to patching the connect-then-listen sequence with retries. Retries only narrow the race, and they still cannot tell a busy instrument from a dead one.

The hand-over also has to cope with a busy instrument. It should queue the request and tell the user "Plinkora is busy; the request will be handled when it is free." instead of blocking forever or starting its own copy. On the instrument side, a connection that never sends anything must be closed so it cannot hold up later requests. The socket should also live where planted entries at the old path do not matter. On exit, the instance should remove only what it created. Without `XDG_RUNTIME_DIR`, the fallback under `TMPDIR` must pass over a `plinkora-<uid>` folder that this account does not own.

For the tests, the fixture needs a `runtimeDir` member that `environment()` uses for `XDG_RUNTIME_DIR`, so each case can point at its own folder or at none. I also need the socket, stat and unistd headers, `<functional>` and `QDir`.

The first test runs 20 rounds of eight simultaneous `--off` launches. Each round should end with exactly one process still running, the other seven exiting 0, one "scale is now" and seven "Plinkora off" lines in the log. The second test sends SIGSTOP to the instrument, then checks that `--on` exits 0 in under 8 seconds and logs the busy message once. It checks that no second instrument starts, and that "Plinkora on" appears after SIGCONT. It then opens an idle raw connection to `runtimeDir` plus "/org.plinkora.Plinkora.socket", runs `--off`, and expects the idle socket to read EOF.

The third test plants a directory, a file and a dangling link at that path, and separately uses a runtime folder with two 60-character segments. In each case `--on` must reach the single instrument, and after SIGTERM whatever was planted must survive with the same inode. When running as root, it also chowns a planted `TMPDIR/plinkora-0` to 65534 and clears the runtime folder. It then checks that a second launch hands over, that the planted folder stays empty, and that the "scale is now" count reaches 2, since the log still holds the previous case's line.